When a run replaces files that already exist, each old file is kept aside under a second name before the new one takes its place. On file systems without hard links, the old file is moved away first, so for a moment the name points at nothing. Each replacement also takes several steps. The new file and the old one should trade places in one step where the system allows it, so the name is never missing. Rollback and cleanup must still work, and older file systems must keep working as they do now. A folder the run creates itself should also answer "nothing there yet" consistently to every query.

Today `moveIntoPlace` handles an entry that `replaces` an existing file by keeping the old file aside first. It tries `linkat` to give the old file a second name, `NAME.TOKEN.old`. If linking is refused, it falls back to `renameNoReplace`, which moves the old file to that side name. Only then is the temporary brought in. `rollBack` renames the backup back over the name. `removeBackups` later unlinks every `backedUp` entry's side name with up to eight workers. In the no-hard-link path there is a moment between moving the old file away and moving the new one in when the name does not exist at all. Even in the link path, each replacement costs an extra link and an extra name.

Linux can swap two names in one call: `renameat2` with `RENAME_EXCHANGE`. If I exchange the temporary with the real name, the new file appears under the name and the old file lands under the temporary's name in the same instant. Nothing ever goes missing, and no side name is needed. I'll try that first and mark the entry `exchanged`. Only when the call fails with EINVAL or ENOSYS, meaning the file system or kernel cannot do it, do I fall through to the existing link-or-move code. Any other error is a real failure and goes to `fail(errno)`. I keep the old path rather than replace it, because the exchange flag is not universal.

An exchanged entry now holds the old file under `temporaryOf(entry)`, so cleanup and rollback need to know that. In `removeBackups`, an exchanged entry unlinks its temporary name and a backed-up one unlinks its backup name. The journal-sharing comment still applies, since it is the same kind of last-name removal. In `rollBack`, an exchanged entry is first swapped back, putting the old file under its name and the new one under the temporary. The temporary is then unlinked like an unmoved entry's. It must not fall into the branch that unlinks `nameOf(e)` for moved entries, because the name now holds the restored old file. An exchanged entry never has `backedUp` set, so the backup branches leave it alone. The header's `Entry` comment should say where an exchanged old file waits.

Separately, the "folder of the run's own" shortcut lives only in `add()`, which skips `place()` when `m_staging` is non-empty. `place()` and `read()` are public, though, and a caller asking them about a staged folder would look in `m_dirFd` instead. I'll move the check into both. `place()` answers Free, and `read()` returns true with no bytes, since nothing exists there before the commit except what the run added. `add()` then calls `place()` unconditionally. The header comments for `place()` and `read()` should state this, noting that a name added twice is caught in `add()`.

The fault-injection wrapper matters for tests. With the exchange tried first, the `NoHardLinks` fault would no longer reach the no-link fallback on a normal Linux file system, because the exchange would simply succeed. So `NoHardLinks` should also make an exchange fail with EINVAL, as on a file system lacking both. `NoRenameFlags` already rejects any non-zero flags, so it covers the exchange too.

Tests should pin down several outcomes. After a replacing run, each name holds the new bytes and no `.part` or `.old` names remain. A forced failure after some entries are exchanged leaves every old file intact under its name, with no leftovers. Under `NoHardLinks` and under `NoRenameFlags`, replacement and rollback still behave as before. For a folder the run creates, `place()` reports Free and `read()` returns nothing.